The option-parsing code keeps its own private copy of the rule for which block sides (1, 3, 5, 7, 9) are valid, and it sits outside the project's namespace. The accepted sides should be defined in one place shared with the model code, so the two cannot drift apart. Parsing should live in the project namespace alongside everything else.

Right now this options file defines isSupportedBlockSide in its anonymous namespace, accepting exactly 1, 3, 5, 7 and 9. The model grid header already has kMaxBlockSide and a dispatcher over those same five sides, so the rule exists twice. If a side is added or dropped in the grid code, option validation would quietly accept or reject the wrong values. I'm moving the predicate into the model grid header as an inline function next to kMaxBlockSide. Here I delete the local copy and include model/model_grid.hpp. The other call sites still need a look to confirm they reach the shared one.

The grid header is now wrapped in namespace dadimero, and the other files are getting it too. So this file's anonymous namespace and usageText go inside dadimero as well, and the unqualified call still resolves. A test should check that sides 1, 3, 5, 7 and 9 pass option validation and that 0, 2, 11 and negative values fail, as they do now.